When a PDF report is saved and the disk fills up partway through, the failure is probably not caught and the export can look successful while the file on disk is cut short. Any write that fails, at the first byte or near the last, should end in a report error that carries the system's reason, such as "No space left on device". Separately, output file names are altered today: backslashes are turned into folder separators. Only the documents marker should be replaced by the user's documents folder, and the rest of the name should be used exactly as typed.

The PDF path probably ends in QPrinter or a similar writer aimed straight at a file name. That route has no good way to say a write failed: the output stops or comes up short on disk, and the caller is still told it worked. The existing tests only check that a missing folder raises a ReportError, which fails before any byte is written. Nothing checks a failure partway through the document. The dialog and the scheduled balanco job now promise "whole files or none" and an error message when a PDF cannot be written whole, so the layer that produces the bytes has to report every failed write.

I want the bytes to go through a plain QIODevice that I control, through a static `PdfFileDevice::write(document, device)` that returns the number of bytes written. A QBuffer then shows the happy path: the returned size equals the buffer's size, the data starts with "%PDF-" and ends, after trimming, with "%%EOF". A small `FullDisk` device shows the failing path. Filling a real disk or setting a file size limit in this unit test would be slow and depend on the machine. Those belong in the dialog and balanco tests, which use a file size rlimit and a tmpfs mount.

`FullDisk` has to behave like write(2) when a disk fills. The write that crosses the limit succeeds with a short count, and only the next write returns -1 with "No space left on device" as the error string. That is the case a careless writer misses: it treats a short count as done, or drops the -1. So the new write must keep writing until everything is written, treat -1 as a failure, and put the device's errorString into the ReportError. I run it with limits of 0, 100, half the size and size minus one, so the failure comes on the first write, early, in the middle, and on the final byte. Each run must throw a ReportError whose text contains the device's error string, and a run that returns normally is a test failure.

For `resolveOutputFileName`, the current test expects "/tmp\out\a.pdf" to come back as "/tmp/out/a.pdf". On Linux a backslash is an ordinary character in a file name, so rewriting it opens a different file from the one the user named. I drop that rewrite and the `QDir::toNativeSeparators` call. The documents marker becomes `QStandardPaths`' documents folder, and the rest of the name passes through unchanged. The test is now a table of cases: the default name, the marker followed by a subfolder, a name with backslashes, a relative path mixing both separators, and a bare file name. The QDir include goes away, and QBuffer comes in for the happy path and <algorithm> for the new device.

Callers of `resolveOutputFileName` that relied on the separator rewrite still need a look, and so does the code in the dialog and balanco that writes to the temporary file and then puts it in place, so that a ReportError there leaves any earlier file untouched.